When the program is started a second time, the console that is already running should come forward instead of being ignored. If a message box, the launch editor or a file dialog is open and blocking the console, that window should come forward instead, activated, so the user can carry on.

The console view port offers Focus, Restore and the z-order calls, but the console cannot ask whether it is already the window the user is working in, or whether a modal window of the program is blocking it. To handle a second start or a hotkey well, it needs to know both, and it needs a way to bring the blocking window forward rather than the console underneath it. So I am adding three members to the view interface: IsActive, HasModalWindow and ActivateModalWindow. Each adapter then implements them: the Win32 window and the Qt window, where Qt reads QApplication::activeModalWidget. Every fake of the view also has to implement them.

In this test fake I make IsActive and HasModalWindow return plain fields that a test can set. ActivateModalWindow counts its calls, in the same way Focus and Close already do. That lets the console tests check the choices. With a modal window open, the modal window is activated and the console is not focused. Without one, the console is restored and focused as before. Whether an already active console is treated differently, for example hidden, is probably decided by the console's hand-over logic, and the tests there should cover it.